Decimal printing currently writes through the exported C entry point `idprom_printf`, and it passes `int32_t` values to `%d` conversions. The internal formatting should no longer go through the exported symbol. Every argument should match its conversion exactly, because `int32_t` may be `long` on some targets.

print_decimal formats one, two or four-byte values, plus dotted forms of the other lengths, by calling idprom_printf, which is the extern "C" exported wrapper around sink_vprintf. That wrapper is going away. The sink is gaining a namespaced sink_printf with the same signature, so I am moving these calls to sink_printf. The dump code and the field writers get the same switch, which keeps internal printing off the public surface.

The wide-length branch casts to int32_t and passes that to "%d". On targets where int32_t is long, that is a mismatched variadic argument. I am casting to int instead. A static_assert elsewhere pins int at 4 bytes, so values from 0x80000000 upward still print negative, as the comment says. The one and two-byte branch already passes int, and value[i] promotes to int, so those branches are fine.

A test should check that a 4-byte 0x80000000 prints as a negative number and that other lengths still print in dotted form.